When the GL view sits embedded in the control window, the user cannot reliably tell whether it has the keyboard, at least in the Windows and the dark style. Any mark of focus must not become part of the view's own picture, because that picture is what gets saved and printed. Wanted: a visible highlight-coloured frame around the embedded view while it has focus, nothing once focus moves elsewhere, and a clean rendered frame either way. When the view is shown in a window of its own, it should still fill that window completely.

The pane that hosts the view, OrvexProjForm, probably gives the whole of its area to the GL view today, so nothing outside the rendered image can show focus. A GL surface paints over whatever the style would draw, and the Windows and dark styles probably draw no focus frame around such a widget anyway. Drawing the mark inside the GL scene would be the obvious shortcut, but then engine()->grabFrame(), the source of saved and printed pictures, would carry it. That rules the shortcut out.

So I want the pane, not the view, to own the mark. In embedded mode the pane keeps a thin margin around the view and paints that margin in the palette's Highlight colour while the view has focus, and in the normal background otherwise. The pane has to learn about focus changes on the view. Probably the simplest way is for it to watch the view's FocusIn and FocusOut events and repaint itself. A style switch changes the palette, so the frame must be painted from the current palette at paint time and not from a cached colour. The margin should only exist in embedded mode. When the view goes to a window of its own through viewNormalAction, the margin has to drop to zero so the view is exactly the pane's size again.

The edge cases are the mode switches and the style switches in either order. If focus leaves the view while it is detached, the pane must not keep a stale frame when the view is embedded again. grabFrame must keep returning an image the size of the view itself, not of the pane. I still need to check whether anything else sizes itself from the pane and assumes the view fills it.

The test opens the embedded mode, brings the control window forward, and for each of viewStyleWindowsAction and viewStyleDarkAction does three things. First it focuses the view and grabs the screen over the pane. It checks that two opposite corners and the middles of the top, left and right edges are in the highlight colour. Some of those points are sampled one pixel in, at row 1 and column 1, so the frame must be at least that thick there. Second it grabs the engine's frame, asserts that it matches view().size(), and asserts that no pixel in its top row is the highlight colour. Third it moves focus to tabWidget and checks that the same screen points are no longer highlight-coloured.

Afterwards the test restores the style that was checked in viewStyleActionGroup, which is why the test file needs QActionGroup. It then switches to normal mode and expects the view's size to equal the pane's. The screen checks, the mode switches and the window activation are polled with whenAtRest, since repaints and window activation arrive asynchronously.